The plus and minus buttons in the title-bar toolbar come out at their default push-button width. That is too wide for a bar that should hold small controls. Each button should be a small fixed width that scales with the font and does not change with the layout.

Right now ToolbarButtons adds plus_ and minus_ to a layout with zero margins and gives both a fixed size policy, and that is all. A fixed policy only pins each button to its sizeHint, and a QPushButton's hint has a minimum width that suits dialog buttons, not toolbar glyphs. So the buttons end up wide. What I want is to give each one an explicit width taken from its own font, twice fontMetrics().height(). That keeps the width in step with the font size or scaling, where a hard-coded pixel count would not. I keep the fixed size policy so the height still comes from the hint and the layout does not stretch either button.

The toolbar that holds these buttons is also changing. It now uses a text-beside-icon style and returns the bar so content actions can be appended to it. Those changes should not affect the width I set on the buttons. A test could check that both buttons report a width of twice the font-metrics height and that the two widths match.